Tests that set environment variables such as TOLVEX_HOME, XDG_CONFIG_HOME or TOLVEX_MODULE_LOG do not reliably put them back. A failing check or an early return leaves them changed for later tests, and a value that was set but empty is lost. Each test should restore exactly the environment it found.

Today ProgramFolder saves TOLVEX_HOME in its constructor and, in the destructor, unsets it if the saved value is empty and puts it back otherwise. That check cannot tell "unset" apart from "set to empty". readOnlyProgramFolder calls qputenv directly and only unsets TOLVEX_HOME as its last statement, so a failing QVERIFY or QCOMPARE returns early and skips it. XDG_CONFIG_HOME is never restored there at all. ModuleLog always unsets TOLVEX_MODULE_LOG, which drops any value that was there before.

I want one small RAII guard that records qEnvironmentVariableIsSet along with the old value, and on destruction either puts that value back or unsets the variable. It should be non-copyable so the variable cannot be restored twice. I'd rather do this than fix each place separately. ProgramFolder keeps it as a member declared after m_dir, because it needs m_dir's path when it is built. ModuleLog needs the file opened before the guard reads fileName, so m_opened and then the guard go after m_file in member order. A test should show that a variable set to empty stays set after the guard is gone, and that an unset one stays unset.